Tests that exercise the resource database against the fake sibling platform have to install that fake by hand, and checking the order of an XML element's children takes ad hoc loops. I want a ready-made fixture for these tests and a compact way to assert child element order.

Today the test header offers FakeRyxBridge, whose Documents() returns pugi::xml_document objects, and a ResDbProviderTest fixture that opens a fresh Resource.db in the current directory along with the provider functions. Any test that also needs the fake sibling platform must remember to call FakeRyxBridge::Install() itself. I'll add a ResDbBridgeTest that derives from ResDbProviderTest and overrides SetUp. It calls the base SetUp first, so the database and current directory exist before the bridge is installed. Deriving keeps the CurrentDirectory handling in the base rather than copying it. Any matching teardown or uninstall probably needs a look.

For assertions I'll declare a free ChildNames(const pugi::xml_node&) next to the fixtures and implement it in the companion source. It walks node.children() in document order and collects each child.name() into a vector of strings, so a test can compare the order against a literal vector. Non-element children such as text nodes will probably contribute empty names. Tests using it should pin down exact order.